Several edge cases in the disk side misbehave. A file whose NFD-spelled name sits beside an NFC twin gets read, removed or replaced under the wrong spelling. Temp names for very long file names can exceed the 255-byte name limit. An empty or "." path is accepted for a temp file. Extreme modification times overflow. Each should be handled correctly.

Right now only unchanged_since_scan honours a scan entry's disk_path. Everywhere else it uses entry.path: remove_file in the delete handlers, the local file handed to an upload, and the NAS target of a replace. When an NFC and an NFD spelling of one name both exist, abs of the NFC path reaches only one of them, so the wrong file can be acted on. I want a single stored_path(entry) helper, declared in this header, so every caller picks disk_path or path the same way. For pulls, only a copy under the same name is replaced through its stored name. A copy under another spelling probably goes to the trash, and the new file takes rel.

tmp_for cuts the name to 80 code points, and TMP_PREFIX on top of that can pass 255 bytes. It also has to cut by bytes and refuse a rel whose split_rel is empty. mtime_ns_of multiplies tv_sec unchecked, so it should clamp to the int64 ends. The scan's busy check also has to be rewritten so the clamped times cannot overflow in it. Tests should cover 80 multibyte characters, "" and ".", and huge or negative tv_sec.